Our IMAP client has no check, against a real server, of what happens when another session changes the mailbox this session has selected. The server then sends news in front of the answers to our commands: a new message count, recent counts, flag changes and, later, expunges. If the client takes such news for the answer to SEARCH, a size or flags query, or a message fetch, it reports wrong counts, sizes, flags or text. We want a real-server test that shows answers stay correct while another session appends, flags and expunges.

The real-server tests so far use a single connection. CopyAndExpunge changes the mailbox from the same session that reads it, so every untagged line the server sends is something that session expects. Nothing yet puts a second session next to the first and checks that unsolicited EXISTS, RECENT and FETCH lines are kept apart from the data a command asked for. That is the situation where a parser is most likely to pick up the wrong FETCH line or count, so I want it covered. The client code may need work of its own if the test shows a problem. That code is elsewhere and still needs a look.

The plan is to create a mailbox, append one message and select it on client(). Then I open a second connection with Connected(), append a second message, select the box there and set Flagged and Answered on message 1. The hard part is timing. A server does not have to tell the first session about the change right away, only with the answer to some later command. So I poll: SEARCH ALL up to 100 times, 20 ms apart, until search_results has two entries. Along the way I keep every responses() text so I can check that "* 2 EXISTS" really came. The sleep needs <thread> and <chrono>. Using SEARCH as the probe also checks that an EXISTS mixed into its answer leaves search_results alone.

Next, each per-message query must return its own message's data while news may still be arriving. GetMessageSize(2) must equal the size of the second message. GetMessageFlags(2) must be 0, and GetMessageFlags(1) must be Flagged | Answered | Recent, because this session selected the box while message 1 was new and so keeps \Recent on it. Then I make the other session change flags between fetches, Seen on 2 and Draft on 1. Each Retrieve still has to return the right body even when an unsolicited FETCH for a different message with only FLAGS comes just before the real one. That is the confusion I most want to catch.

Expunge is the subtle part. RFC 3501 section 7.4.1 says a server must not send EXPUNGE in answer to FETCH, STORE or SEARCH, because the client's sequence numbers would shift under it. So after the other session deletes and expunges message 1, SEARCH ALL on this session should still report 1 and 2. Retrieve(1) should come back with empty text, since the message is gone but its number is still held. Retrieve(2) must still give the second message's text. Once I call SelectMailbox(true), the numbers are current again: message_count is 1 and Retrieve(1) returns the second message.

I considered a simpler check, where one session appends and the other reselects and counts. But reselecting clears the news before any command sees it, so it would test nothing about parsing. Sleeping once for a fixed time would be flaky. A bounded poll on an observable condition is more reliable, and when it gives up, the failed EXPECT shows what came back.

The test should pin down several things. Untagged news does not leak into search_results, last_size, flags or message_text. EXISTS does arrive within the poll. Flags set by the other session are reported for the right message. Until a command that may announce an expunge is sent, sequence numbers stay stable, and a fresh select gives the current count. The test uses only client calls that are already used elsewhere, plus the two standard headers for the sleep.